The test that checks a result write to a full non-blocking stdout is retried has a gap. It starts reading stdout as soon as the trace shows the write failing with EAGAIN. So it also passes if the program keeps retrying in a busy loop instead of waiting for the descriptor to become writable. The test should also confirm that the run is actually waiting in poll before the reader drains the pipe. Failures should give readable output instead of dumping the whole filler, and a JSON parse failure in the standard-descriptor test should not end that test early.

In AResultWriteThatMustWaitIsTriedAgain, the test fills a non-blocking stdout pipe and watches the trace pipe line by line. When a line names the pipe and contains "= -1 EAGAIN", foundFull becomes true and the loop starts reading stdout. The checks then confirm foundFull, a zero exit status, and that written equals the filler followed by the project path and the report path. Nothing shows how the program waited after the EAGAIN. A version that spins on write until the reader makes room would pass just as well, because the test starts reading the moment it sees the failure. The test therefore does not pin down the behaviour its comment describes.

To close that gap, the reader has to hold off until the writing process is blocked in poll or ppoll. On Linux, the first field of /proc/PID/syscall is the number of the syscall the task is blocked in. I can compare that number with SYS_poll and SYS_ppoll, which needs sys/syscall.h. The PID comes from the trace line itself, from the part before the first space. This is probably right because the trace is run with per-process prefixes, but I should check the tracer's arguments. Using the traced PID rather than the forked pid matters if the write happens in a child or thread.

I will write a small helper that reads that file and reports two things: whether the process is in poll or ppoll, and whether the file is missing, which I treat as the process having ended. The loop yields until one of the two holds. Counting an ended process as a stop keeps the test from spinning forever. In that case waited comes out false, so a program that exits without waiting still fails. When the file reads "running", the extraction into a long fails, the helper reports not waiting, and the loop keeps yielding, which is what I want. After the loop I set waited, and a separate EXPECT_TRUE(waited) joins the existing foundFull check.

The final comparison of written prints the whole filler when it fails, which buries the useful part. I will split it in two. One check is that written starts with filled. The other compares the rest after the filler with the two expected lines. I use min of the two sizes so that substr cannot throw when written is shorter than the filler.

In AStandardDescriptorClosedAtTheStartTakesNothing, the JSON parse sits behind ASSERT_TRUE. That returns from the test body on failure and skips the remaining cases in the loop. I will fold the parse and the project_dir comparison into a single EXPECT_TRUE that prints run.out. Every case is still checked, and the failure message shows the raw output that failed to parse or did not match. Together, these checks establish that EAGAIN was seen, that the writer was blocked in poll before the reader drained the pipe, and that the output is exactly the filler followed by the result.